The set checker builds its findings summaries in English by gluing strings together. Examples are the error and warning tally ("1 error, 2 warnings") and the "and N more like it" line that closes a run of similar findings. These messages cannot be translated, and the plural "s" rule only works for English. We want these texts translatable, with correct plural forms in any language, so Russian users see proper messages.

Today `Findings::Tally` joins two `Counted` results with ", ". The existing `Counted(int, noun)` just appends "s" unless the count is 1, which only suits English. When a kind of finding reaches `kMaxAlike` shown entries and more exist, `Findings::Lines` adds a synthetic finding whose text is "and " + std::to_string(...) + " more like it". None of this goes through translation. Russian needs three plural forms, so adding a suffix can never work. Each count has to be a full message picked by `TrN` and then filled in by `Format`.

I'll add a `Counted(count, none, some)` overload that returns a separate "no errors" / "no warnings" string when the count is zero. Otherwise it formats the chosen plural. The old `Counted` stays for now, because other callers may still use it; that needs a check. The tally becomes `Tr("%1$s, %2$s")` with a translator comment, and positional arguments let a language reorder the parts. The "more like it" count is unsigned-long-cast for `TrN`. Other files (the preview header, photo names, set file messages) are being moved to the same approach, so `PreviewHeader` will use the new overload. Tests should pin the English output for zero, one and several errors and warnings. They should also check the overflow line once more than `kMaxAlike` similar findings exist.